Jog and positioning stops on the test-run window trust answers they never got. When a jog press gets no confirmation, the release sends nothing, but a press whose replies were all lost may have started the motor. A pause, a limit stop or a run start whose stop the drive never confirms must not silently count as stopped. Each should lead to a single box naming what went unconfirmed, and the run should stay pausable. Separately, closing the mechanism analysis window clears the shared keep-alive flag while the test run's own keep-alive write is still waiting.

Today a jog press that fails all its tries leaves the controller thinking nothing happened. The existing test, AReleaseAfterAFailedPressWritesNothing, pins exactly that: ten tries of 0x2F0B are refused, and the release then writes nothing. That holds only when the drive refused each try. If the drive executed the press and every reply was lost, which drivesim's BadCrc fault models, the motor is turning and nobody will stop it. The controller cannot tell those two cases apart from the link's side, so the release has to send W2F0B=0 in both. Once that stop is confirmed, a later release, such as the one from OnKillFocus, should write nothing more. I am replacing the old test with a parametrized one: "RefusedByTheDrive" with Exception and "EveryReplyLost" with BadCrc. It checks the ten press writes, checks whether the simulated drive is actually turning after some time, and then checks the stop, zero speed, m_bBusy at 0 and the silent second release.

The same reasoning applies to stopping a run. A pause writes 0x2F17 = 0. If none of the ten tries is confirmed, the next safe step is to switch the servo off with 0x2F08 = 0. If that works, the run really is over: the phase becomes ServoOff, the usual servo-off writes W2F1D=1 and W2F00=40 follow, and box IDS_UsabilityJog_160 names 0x2F17 = 0. If the servo-off is not confirmed either, I cannot claim the motor stopped. The phase stays Run, IDC_PAUSE stays enabled so the user can press it again, and box IDS_UsabilityJog_162 names both registers.

I considered forcing the phase to a stopped state after the box, but that would hide a motor that may still be moving behind a window that offers no pause. Keeping the phase until a stop is confirmed is the honest choice. The NoReply and BadCrc variants of the double failure matter because they differ in what the drive did. In the first it never heard the stop and keeps running; in the second it heard and stopped. The phase and the box must be the same in both.

A run start whose replies are all lost is the mirror case. W2F16=1 is answered, but ten tries of W2F17=1 get no answer, and the run may have started. So the start's failure path has to run the same stop sequence. It should show one box, IDS_UsabilityJog_39, that also carries "0x2F17 = 0, 0x2F08 = 0", not two boxes, and the phase should stay Run. The guard's stop at a travel limit gets the same treatment: one IDS_UsabilityJog_22 box that says why the run stopped and what went unconfirmed. Once the faults clear, a pause sends W2F17=0 and the window moves on to Positioning. I'll add a small Joined helper so the expected write lists read as their parts.

The keep-alive issue is separate. m_bKeepAliveWriting is shared in the system state and keeps the polls away from a keep-alive write in progress. CMechanismAnalysisDlg probably clears it unconditionally when it goes, so the analysis window closing mid-write lets polls collide with the test run's pending write to 0x2F00. Each owner should clear only the flag it set. I need to check how the analysis dialog marks its own writes and change its destructor to match.

To test this, a request hook holds the test run's keep-alive write of 60 to 0x2F00 behind a gate. I set the response time-out long, wait until the hook has been reached, and then create and destroy a CMechanismAnalysisDlg. The flag must stay non-zero, and it must drop to zero once the gate opens and the write ends. For every new test, the drive's real state is only advanced at a request, hence the Read of 0x2F1C before each speed or running check.